The initial guess recomputes the island structure with a fresh graph search of the Y-bus every time it runs. Loading has already built the Y-bus and could keep that structure with it. The guess should read the islands stored in the Y-bus, and it should fail loudly, not misbehave, when those stored islands do not fit the Y-bus order. This avoids repeated work and keeps every consumer on one definition of the islands.

Right now `island_labels(ybus)` calls `connected_components(ybus)` itself and turns the components into per-bus labels. `linear_initial_guess` calls it on every run, so the search over `row_lists` repeats. The header comment says the labels depend on the Y-bus alone, which means they can be computed once and kept. I want the Y-bus to carry `components` and `labels`, filled when it is finished (YBus::finish, probably), and I want readers to take them from there. So I'm splitting the work. `island_labels` takes a span of components and n and only does the labelling. A new `derived_labels(ybus)` returns `ybus.labels` after checking that `of_bus` has size n and that `count` equals `components.size()`. If the check fails it throws, because stale or missing labels would index out of range in `guess_unknowns`. I'm choosing this over keeping the recomputing overload, since two sources of truth could drift apart.

An edge case: a component may name a bus at or past n. `island_labels` now needs a `check_index` before it writes. The `Component` and `IslandLabels` definitions move to the Y-bus header. Test helpers that build a Y-bus by hand, like `ybus_from_rows`, must fill both fields. Tests should pin three things. An out-of-range bus throws. Mismatched labels are rejected. Islands are joined by stored positions regardless of value, for example through parallel lines that cancel.